The scheduled headless run sends its output and error text to fixed files in the shared /tmp folder. systemd refuses to open those files for our service when another account already owns them, so the run fails, and the output can be read by other users. Output should go to a private per-user location that exists before the first run. Also, a hanging launchctl tool currently freezes the panel indefinitely; waiting for it should be bounded.

Today installAgent creates only the agent folder with QDir().mkpath, removes any earlier agent, writes the document and runs "load". The plist points StandardOutPath and StandardErrorPath at fixed names in /tmp. Under fs.protected_regular, a file there owned by someone else cannot be opened for our service. I am moving both paths under a per-user folder in the state home, agentOutputFolder(). systemd opens those files itself and fails the run when their folder is missing, so installAgent has to create that folder as well as the agent folder. I create each missing path component with mkdir at 0700 rather than using mkpath, because the base directory rules ask for private folders. A component that already exists keeps its current mode. Failures report errno through errorText, and write failures use the same format. The header comment must say that a failure to create either folder now makes installAgent return false.

runLaunchctl waits with waitForFinished(-1). I am bounding that wait at ChildProcessTimeout. On timeout I kill the tool, reap it, log "launchctl failed: no answer within N s" and return -1. Tests should check that both folders are created at 0700, that a folder that cannot be created makes installAgent return false with an error, that the plist paths point under the state home, and that a fake tool which hangs yields -1 plus the log line.